The test for the CLI interrupt pipe only really checks SIGINT. It raises SIGTERM and SIGHUP, but never checks that each one makes the pipe readable on its own, or that its old handler comes back afterwards. A stop from the service manager or a closed terminal should be covered just as fully as Ctrl-C, so a regression in either is caught.

The current test saves only the SIGINT disposition. It builds one InterruptPipe and checks the pipe is not readable at first. It raises SIGINT and checks the pipe turns readable, then raises SIGTERM and SIGHUP with no checks. After the pipe is destroyed, only SIGINT's handler is compared with the saved one. By the time SIGTERM and SIGHUP fire, the pipe is already readable, so the test can't tell whether those two are caught at all. If one were not hooked, its raise would probably kill the test process instead of failing cleanly. Their handlers are not checked for restore either.

I'll loop over SIGINT, SIGTERM and SIGHUP. Each pass gets a fresh InterruptPipe and its own before and after sigaction snapshot, so every signal is judged on its own pipe and its own handler. I'll add SCOPED_TRACE with strsignal so a failure names the signal, and that needs <cstring>. The ASSERT_TRUE on valid() stays inside the loop, so a bad pipe ends the whole test. That's acceptable. Each pass should pin down three things: the pipe is not readable before the raise, it is readable after, and the handler is restored once the pipe is gone.